Function definitions across the faction editor pages put the opening brace at the end of the signature line: the faction properties page, the bodyparts dialog, the empathy page and the initial-world page. The project's convention puts a function body's brace on its own line. Anyone who runs the formatter over these files gets large whitespace-only changes that bury real edits in review. These files should follow the convention now, with no change in behaviour, so that later work on them shows only what actually changed.

Today every free function, member function and constructor in these page files opens its body on the same line as the signature. That includes SameIgnoringCase, Fill, Build, ListFileOf, AddEntry, RemoveSelected, the FactionPropPage handlers, WriteListFile, the frmFPBodyparts handlers, and the EmpathyPage and InitialWorldPage members. Constructors with initializer lists are no different: the brace sits after the last initializer, for example after m_bodyparts(...) or pgInit2(...). These files already use clang-format, since a table is fenced off with a clang-format on marker. So the style is meant to come from the formatter, and it wraps braces after function definitions. The files simply were never brought in line with that rule.

The fix is to move the opening brace of each function definition onto its own line. I could hand-edit only the handlers I expect to touch soon, but that leaves the files half in one style and half in another. The next formatter run would then produce the same noisy diff. Doing whole files at once, and every page that shares the pattern, keeps the formatting churn to one place in history.

I have to be careful about what the rule does not cover. Class definitions keep their brace on the header line; ShowingCut stays as "class ShowingCut {". Control statements keep theirs too: try blocks, for loops with braces, and the loop in Form_Load. The handler lambdas such as "[this] { cboFP_group_Click(); }" stay inline, as does the comparison lambda passed to std::equal. Short bodies written entirely on one line also stay that way. ShowingCut's destructor "~ShowingCut() { m_marker = nullptr; }" is one, and so is the empty EmpathyPage::lv_emphaty_Click() {}. Both match how the formatter treats short functions, so forcing a wrap there would fight the tool.

Templates and const members need a check as well. ShowValue has a template header and a signature that wraps over two lines, and its brace belongs on a fresh line after the final parameter line, not after the template line. BarMax and BarValue are const, and the brace goes after the const qualifier. WriteValue and AddEntry also wrap their parameters, and the same rule applies to them.

In the initial-world page there is also a doubled blank line between the project includes and the standard library includes. I collapse it to one, because the formatter would do so anyway and it belongs to the same cleanup. I leave the include order and everything inside the clang-format off regions untouched: the control tables, kOptions and kFactorChoices.

Nothing here should change behaviour. Every edit is whitespace, and the token stream of each file stays the same, so the build should produce identical code. There is no new behaviour for a test to pin down. The existing tests for these pages should pass unchanged. The useful check is a formatter dry run over these files reporting no differences, so that later edits cannot quietly bring the old brace style back.